The PK font loading tests reach the font state in two different ways. Some lines read the global `::fonts` directly, and others pass `the_run.fonts` into functions such as `take_raster`. The other font, virtual-font, repack and color tests are moving to one shared run object that the test support code provides. These PK tests should do the same, so that every check and every call uses that single object. Keeping one source of truth matters because the tests should not depend on global state that may be taken apart later.

These tests use `::fonts.raster_pool` to check `left` and `next`. The calls under test, `take_raster`, get `the_run.fonts`. The assertions only mean something if both names refer to the same storage. `MarkedFontsStoreOnlyTheCharactersUsed` compares the pool's `left` against `raster_chunk_size` minus two packet lengths. `RasterPoolChunks` records `next` before each `take_raster` and checks afterwards whether the pointer moved. If the globals and the run object ever come apart, these tests would pass or fail for the wrong reason. The sibling test files are switching to `test_run`, which comes from the support header. I am making this file match them.

I could keep `::fonts` for the reads and change only the calls, but that keeps the mixed setup I am trying to remove. I could also point the tests at `the_run` everywhere, but the other test files have settled on `test_run`, and being consistent across the suite matters more. So I include `support/test_run.h`. Every `::fonts` read becomes `test_run.fonts`, and every `the_run.fonts` argument becomes `test_run.fonts`. That includes the one inside the lambda passed to `capture`, which still refers to `test_run` directly because the lambda captures nothing.

The expected values stay as they are. These are the `left` counts per step, the "comes next in the chunk" and "leaves the chunk alone" checks, and the debug trace text "Allocating new raster memory (300 req, 8020 left)\nAlloc 300\n". What changes is which object is observed, not what the code does. I still need to confirm that the fixture resets `test_run.fonts` between tests, so that the raster pool starts fresh in each one. If it does not, `RasterPoolChunks` would inherit leftover pool state from earlier tests.